The rule for when a hub response includes secrets is copied into several route files as separate helpers. The rule is: the include_secrets or includeSecrets flag is set and the caller is a super administrator. Settings, agents and pipeline config each have their own copy, and one copy carries the only comment explaining the rule. The goal is one shared definition so these endpoints cannot drift apart. Behaviour stays the same.

Right now the settings routes (SMTP view, user list, OIDC configuration) call a file-local wants_secrets(s, req). The agent routes and the pipeline-config route each define an identical function of their own. Every copy checks the two query spellings and then calls s.is_super_admin(req.user). The copies are the same today, but nothing keeps them that way. A change to the flag names or the role check would have to be made in every copy, and missing one would make one endpoint reveal or hide secrets differently from the others.

The permission rule belongs with the state that already answers is_super_admin, so I'm making it a member, SandboxState::wants_secrets(const HubRequest&). I'm moving the explanatory comment onto the declaration in the header. A free function in a shared header would also work, but the rule depends only on the state and the request, so a member is the more natural home. Every call site becomes s.wants_secrets(req), and each file-local definition goes away. I'll grep for any other copies I may have missed.

In the same pass I'm consolidating the duplicated text_of/id_text helpers into one exported text_of. Their bodies behave the same: strings pass through, null becomes empty, anything else is dumped. Tests should check that secrets appear only for a super admin using either flag spelling, and stay hidden otherwise.